While the Hard computer works out its turn on a worker thread, the match frame should tell the player so. It should show a brown "is thinking" note at the usual status spot. Once the first command has landed, it should switch to "is playing". Without the note, the frame looks frozen or idle while the computer thinks.

The test HardThinksOffTheFrameUntilItsFirstCommand already checks the timing. The match keeps ticking while computerThinking(m) holds, no command is issued during thinking, and the rest of the turn comes at the usual pace. Its comment says the note reports the thinking, but nothing yet checks what is drawn. I want the frame itself to carry that state, so the rendering code probably needs to consult computerThinking and choose the wording from it.

In the test, I compose the match frame on every thinking tick and expect "is thinking" in colourBrown at 530,476 on the back buffer. After the first command, while player 1 is still current, I expect "is playing". This pins down both sides of the transition. The frame draws units, so the test has to load unit sprites first. Each failure message carries the tick number, which shows where the note went wrong.